Once the main dialog connects to a printer, it says nothing about the printer's condition. The user cannot see whether the cover is open, paper is running low or the printer is offline without another tool. The dialog should show the printer's state in one readable line after connecting, offer a way to ask again on demand, and raise no extra message boxes while doing so. When the connection drops, the line should clear and asking again should be impossible, since there is no printer state to report.

Today the dialog's state keeps the port name, interface type and TCP port as loose members, such as State().portName. A status line needs to open and query the printer with the same connection settings, so I am grouping them into one settings value reached as State().settings.portName. That means every test that reads those fields moves to the new path, including the Enter-key address test here and the window-state tests, which now compare against InterfaceType::Serial. I am also including the port-settings print helper so that failing comparisons print readably.

For the status itself, I want one label with a refresh button next to it, rather than a message box on every query. The loopback TCP check already connects to the simulator, so it is the natural place to test this. Right after connecting, the label should read "Printer state: ready". I then set cover-open plus paper-near-end on the virtual printer and press refresh. The label should read "Printer state: cover open: offline, cover open, paper near end". So the summary leads with the main condition and then lists every flag, including the offline flag that the cover implies. The message record must still hold only kConnected, which shows that refreshing is quiet.

The edge case is disconnection. Editing the address keeps the connection, so nothing should change there. Choosing the serial radio drops the connection, and the test should pin down that the label then goes empty and the refresh button is disabled, so no stale state stays on screen.